In runs without vibrato, where nothing moves a voice's pitch, the renderer still works out each voice's phase increment from its key power and the sample rate on every sample. That work is the same every time for a given key and rate. The increment should be ready once per note and sample rate, and the output has to stay exactly as it is now.

Today, when plainPitch holds (no bend, and no detune on the voices that carry it), incrementsWithoutVibrato calls incrementsFor on the keyPower lanes and the run's sampleRate for every sample. The lanes are filled from VoiceBank::keyPower at note start. The power only changes at events and the rate only changes between blocks, so that arithmetic is wasted. I want a per-voice keyIncrement instead. It is looked up from a 128-key table built from KeyPowers as p * 440 / rate * 0.125, in that order. The table is rebuilt in render when the block's rate differs from the one it holds, and at that point the increments of sounding voices are refreshed by their note. With this, keyPower can leave LaneState and the bank.

The order of the operations matters. The table must round the same way incrementsFor does, or the plain path and the pitch-stage path would disagree. The startup value of 0 only lasts until the first block. The comment on plainPitch has to describe the new source of the increment. A test should check that a held note's output matches, bit for bit, the pitch-stage path at several rates. It should also check that changing the rate while a note sounds updates its increment.